Clicking the export button in the log viewer does not actually save anything when the program is run normally. The result of a search should be written as Log.xml in the program's own folder. The user should then be told where the file went, in the message "Salvo em:" followed by the path.

The viewer form exposes output hooks, imprimir and exportarXml, on frmPrincipal_Log.saidas. The existing test drives them through stubs and counts calls, so the button logic is covered. ViewerProgram, though, only calls UsarModulos and sets a window title, and never fills those hooks in the real program. So BitBtn4 probably does nothing outside the test. I'll wire the hooks in the ViewerProgram constructor. Printing goes to imprimirLog with dmLog, the filter and the form as parent. Export goes to exportarXml with dmLog and Locations::instance().programFolder(). I'm keeping the target folder in that one place rather than having the form work out a path itself, so the form stays unaware of the file system.

The test should exercise the program's wiring through Session, not stubbed hooks. It searches March 2024 and first checks that the result has records, so an empty export can't pass by accident. Then it clicks BitBtn4 and asserts that Log.xml exists under programFolder(). It also asserts that the last message reads "Salvo em:\r\r" followed by the full path. I still need to check that Session redirects programFolder to a scratch folder, so the test doesn't write next to the real executable.